Both the application and its tests look up user-facing texts by bare numbers, such as 65129 for the paused caption or 65142 for the wrong-password message. Nobody can tell from a test like `QCOMPARE(m->Caption, Str(65129))` what it checks. A mistyped number still compiles and quietly compares against some other text. We want every text lookup, in the logic and in the tests, to say by name which text it means, with the shown strings unchanged.

The fake main UI used by the period-engine tests should also record the questions asked, not just count them.

Today `MainLogic` and the tests fetch strings with `Str(int)` and `StrArgs(int, …)`. The tests follow suit. `pausesAreSubtracted` compares the caption to `Str(65129)`, and `stopWhilePausedCountsPauseToStop` compares it to `Str(65128)`. `incompleteSelectionRefused` expects `Str(65193)`. `wrongPasswordGoesBackToNone` expects `Str(65142)` and `Str(65131)`. The empty-database test checks for `Str(65187)`. None of these numbers says what it stands for. The only way to read the test is to look each number up in the string table, and a wrong digit still compiles.

I'm switching every call site to named identifiers that keep the same underlying values. The ones here are `StatusPaused`, `StatusInactive`, `StartNotSet`, `WrongPassword`, `NoneLabel` and `CouldNotConnect`. `MainLogic` gets the same treatment: `NoneChosen`, `HintStart`, `HintPause`, `Confirm`, `QuitWithPaused` and `StatusWorksOn`. Tests in the other suites follow as well: archiving, companions and the window tests.

I considered two alternatives. Comparing against the literal Swedish text would tie the tests to wording and translation. Defining local constants in each test file would duplicate the table and could drift from it. A shared set of names that `Str` accepts directly keeps a single source and makes a typo a compile error. `Str` and `StrArgs` have to accept the named form, and the numeric values must not move. Otherwise a test could pass while the user sees a different string. I'll check that each name maps to the number it replaces, in particular that `NoneChosen` and `NoneLabel` stay distinct, since 65130 and 65131 are both "none" texts.

In the same pass, the fake UI's question bookkeeping changes. It currently exposes `questions` as a plain count and `yesNoAnswer` as the reply. I'm turning `questions` into a collection, probably of the asked texts, so the tests use `questions.size()`. That leaves room for later assertions on what was actually asked. The reply field becomes `answer`. The tests set it exactly as before; the rename is probably only for brevity.

In `discardRemovesOnlyThatPeriod`, the counts still matter. Nothing is asked while nothing runs, and after the refused and the accepted discard exactly two questions have been asked. The `lastDefault` check that Enter keeps the period stays as is. In `emptyDatabaseGetsTablesWhenConfirmed`, exactly one question is asked in both branches. When the user declines, the first message must still start with the could-not-connect text.

For testing, the existing assertions are the pin: the same captions, messages and question counts as before, now reached through names. If any name maps to the wrong number, the comparisons against what `MainLogic` produces should catch it. That holds only where both sides don't use the same wrong name, so I'll still review the mapping by hand.